The mail checker supports only POP3 today. An IMAP client is wanted that reports the unseen INBOX messages through the same OnConnect, OnGetMailInformation, OnDisconnect and OnError handlers, so existing users can switch protocols without their handlers having to change.

Right now TVeltaPOP3 owns the code that turns session events into handler calls. Its Connected, MailInformation, Disconnected, Failed and QuitRefused overrides each check a handler such as OnConnect or OnGetMailInformation and call it with `this`. MailInformation also unpacks MailTitle, SendUser and RecvTime from the MailSummary. A new IMAP checker would need four of the same null-checked forwards. Copying them would let the two protocols drift apart in argument order or in the null checks. So I am moving the forwarding into MailChecker as protected helpers (TellConnect, TellMail, TellDisconnect, TellError, TellQuitRefused). Each concrete checker only maps its session's callbacks onto them.

I am not adding a shared session-host base, because the POP3 and IMAP hosts are different interfaces. IMAP has no quit-refused event, so TellQuitRefused stays available without being required. MailChecker now needs HeaderExtraction.h for MailSummary. The POP3 .cpp bodies go away, and its overrides become inline calls. A test should check that each Tell helper is a no-op when its handler is unset. It should also check that TellMail passes the title, sender, time and unique ID in the same order as before.